The GUI test sources are laid out inconsistently. Some long calls break in one style and others in another. Lambda bodies passed as arguments sit far to the right under the opening parenthesis. Case labels, one-line functions and if/else bodies are sometimes squeezed onto one line. Any later edit to these tests tends to drag unrelated re-indentation into review. I want every test file to follow one mechanical layout, so that future changes show only what actually changed. Test behaviour must stay exactly the same.

In this test, the two `dialogs.dialog(...)` calls keep the first argument on the same line as the call and align the rest under the opening parenthesis. The `Answer::act` lambda body therefore starts about twenty-five columns in. The `QCOMPARE` on `Label3` is split the same way. None of this is wrong for the compiler. The trouble is that the layout depends on the length of the call name, so renaming `dialogs` or adding an argument would re-indent the whole lambda. The other test files show the same drift in other forms: `case How::Click: return ...` crammed onto one line, `QString me() { return osLoginName(); }`, unbraced if/else chains with the body on the condition's line, and some lines that overrun the width the rest of the code keeps to.

The cause is that these files were probably written by hand, or formatted with different settings, rather than run through one shared formatter configuration. I won't fix each spot by hand. I'll apply the project's formatter to all the test sources in one pass, so the result is reproducible and a later run changes nothing. With that style, a call like `dialogs.dialog(...)` whose arguments don't fit breaks right after the opening parenthesis and indents the arguments one level. The lambda body then indents relative to the statement, not to a parenthesis. Short case labels and functions go on their own lines, and over-long expressions wrap. Lines that already fit are joined back together, such as the `mismatch` condition. The backslashes in the `VERIFY_DIALOGS` macro get realigned to its longest line.

This is whitespace and line breaking only. I need to check that no token moves in a way that changes meaning. String literals with Chinese text, including the split one in `mismatch` and the SQL passed to `tool.exec`, must keep their exact contents. Implicit literal concatenation must stay intact across the new breaks. The stray blank line before `chartTitle` goes away, which is harmless. No logic, names or expected texts such as the `累计数据` label format may change.

No new test is needed, because nothing the tests assert changes. The whole test suite has to compile and pass exactly as before. Running the formatter a second time over the result should produce no further changes, and that is the property worth keeping. A formatting check in the build would probably hold it, but that needs a separate look.